The least-squares flattening step moves paper that is already right. The conformal start ignores where the unfolding placed the pieces and re-pins two points in fixed positions, so a flat sheet comes out turned. The as-rigid-as-possible pass then anchors a different point. The cotangent weights are clamped above zero, which changes the energy on obtuse triangles, and the convergence test is far tighter than needed. I want a flat or nearly flat piece to keep the unfolding's placement and orientation. The solve should stay sparse on large meshes, and the result should remain correct whatever the face winding.

Right now `Conformal` picks the pin pair with `PinPair` and drops it into a fixed frame: `pa` at the origin and `pb` at `(Distance3D, 0)`. It then overwrites every entry of `point`, pins included. The system has two rows per triangle, with u and v interleaved in the columns, and it is solved through the normal equations `aᵀa`. That squares the conditioning and makes the matrix denser than it needs to be. After that, the as-rigid-as-possible stage anchors point 0, not `pa`, and builds and factors its own Laplacian every time, even when nothing needs to move. So an unfolding that is already flat gets rotated into the pin frame. Its rigid stage then holds down an unrelated point. The result's orientation comes from the pin choice, not from the layout.

The clamp in `HalfCot` to at least `1e-3` is meant to keep the Laplacian definite, but the cotangent Laplacian does not need it. Its quadratic form is the Dirichlet energy, a sum of `w (u_a − u_b)²`, and that stays non-negative with obtuse corners too. The clamp only biases the weights. I will return the true half-cotangent, and zero when the cross product vanishes. `Weights` will leave degenerate triangles at zero so they drop out.

For the conformal step I will use the standard identity. The LSCM energy is the Dirichlet energy of u plus that of v, minus twice the signed area the rim encloses. The u and v blocks are then two copies of the cotangent Laplacian, coupled only through rim-edge terms in `u_a v_b − u_b v_a`. The matrix stays almost as sparse as the Laplacian, and it is assembled directly with no `aᵀa`. I find rim edges by sorting half-edges on an unordered point-pair key, so a reversed face still pairs with its neighbour and winding does not matter. Any key seen more than once counts as interior. The two pins are the `PinPair` points, held at the positions the unfolding already gave them. Their pull goes to the right-hand side through the Laplacian and the rim coupling, and only free points are written back. If the factor or the solve fails, `point` is untouched and the unfolding stands.

The same anchor, `pointOf[ca]`, then carries into the rigid stage through a small `Laplacian` struct holding the anchor, the weights and the factor. `AddEdge` is shared between both assemblies. The factor is built only at iteration 0, after the energy check. A start that already meets the settle test never factors anything. If factoring fails, the function returns `true` with the conformal result. I am also relaxing the settle test from `1e-20 * total` to `1e-10 * total`. That corresponds to edges off by roughly 1e-5 of their length, which is plenty and avoids pointless steps.

There are some edge cases. When `PinPair` lands both corners on the same point, I return `true` early rather than calling into the solver. `keepGoing(5)` moves after the pin choice and weight setup. True cotangent weights can be negative on badly shaped meshes. If LDLT reports failure there, the code falls back to the current layout instead of producing garbage. Edges shared by three or more faces are treated as interior.

Tests need a look. A tilted-sheet fixture only stays exact under this if its mapping is a true isometry, so the tilted A4 grid's in-plane axes must be orthonormal. The mixed-winding cylinder test should probably leave the first face unreversed, since the unfolding starts there and the pins now keep its placement. `ReverseFaces` then wants a starting offset. A test should pin down that a flat piece comes back with its unfolded positions unchanged, and that mixed winding still yields a single piece.